Entering a negative damage number on a character's console heals them with no upper bound. A character can end up with more remaining hit points than their sheet's total, and the record and save then keep that inflated figure. Healing should stop at the character's total hit points. A character who already stands above a lowered total should not be knocked down by healing. Damage itself should never be capped. This matters so that a saved game brings back the same, sensible remaining hit points.

Today DoConsoleDamage reads the signed number and passes it to LowerShownHP. That function computes ShownHP minus the damage in 64 bits, saturates to the int32 range and returns how far ShownHP went down. The only ceiling on healing is INT32_MAX, so "-15" on a character at 30 of 40 leaves them at 45. The console routine has no idea of the character's total, so it can't clamp.

I'll give DoConsoleDamage a second parameter, most, holding the character's total. The caller passes it, and it goes straight into LowerShownHP. There, when the damage is negative and the result would exceed most, the result becomes the larger of the current ShownHP and most. Healing never lowers the value, so a character already above a reduced total keeps what they have and the applied amount is 0. Positive damage skips this rule entirely. The existing int32 saturation stays and still guards the far ends. The callers of DoConsoleDamage in the menu code have to pass the sheet's total, which still needs a look. The header comment changes to say healing stops at most.

In the screen test every existing case gets a default most of 40 with ShownHP 30, so their results don't change. New cases pin the behaviour: "-15" heals only 10 up to 40; "-5" at a total of 30 applies 0; "-5" at a total of 25 keeps 30; and "6" at 25 still drops to 24. The INT32_MAX healing test passes INT32_MAX as most. A menu-level test should also check that the saved record matches the clamped value.